When the FFT view is open, every change of the timebase slider pops a modal warning before the change even applies, including when the user moves back to the right setting. The warning should come only after a step away from the 10ms/div timebase, and its wording should explain that this is about full resolution.

Right now tbTimeBaseChange calls MessageDlg first, whenever the main window is active and the FFT is visible. Only then does it sync cbTimeBase to the slider and restart TimerParameter. So the modal box interrupts the step before it lands. It also fires on every step, even a step onto the 10ms base, which is the one setting the message asks for. I move the check after the sync and restart and add a condition: the slider value must not be TimebaseCount - 1. I assume that last index is the 10ms/div base; that still needs checking against the timebase table.

I don't want to call MessageDlg directly inside the slider handler, because a modal dialog in the middle of a click or drag can disturb the widget. So I hand the dialog to the Timebase panel through a new NoticeAfterStep, which shows it once the step is done. The note "says so once, after the click" means NoticeAfterStep probably also has to collapse repeated steps within one drag into a single dialog. I still have to write that helper on the timebase side. The text ID 143 stays the same even though the English text changes, so any translations under that ID probably need updating too. A test should check three things: no dialog appears when the slider reaches the last index, exactly one appears after a step away from it, and none appears when the FFT is hidden.